The command-line tool has no way to choose whether the picture's orientation and colour profile survive cleaning, although the Quillmark window offers it. Worse, `--remove` quietly resets those choices, so stored window options loaded with `--settings` are lost. Asking to remove `icc` while the profile is kept does nothing and gives no hint why, or fails with a bare "nothing to remove". Users need a `--keep` option taking orientation, color (or colour), or none, defaulting to both. It should leave `--remove` and stored settings intact and explain when a kept profile overrides what was asked.

Today `parseRemove` starts from a default-constructed `TagOptions`, clears every clean box, ticks the named groups and then assigns the result back over `t`. Every other field of `TagOptions` is therefore replaced by its default value, not only the clean boxes. That includes `keepOrientation` and `keepColourProfile`, which the window probably lets users set and store. So `--settings` followed by `--remove` silently drops whatever the stored options said about keeping those two things. I fix this by seeding `chosen` from `t` before clearing the clean boxes. The loop still sets only the groups the user names, and everything else carries over.

With that in place, I add a `--keep` option parsed by a small `parseKeep`. It splits on commas with empty parts skipped, trims and lowercases each name, and accepts orientation, color or colour, and none. An empty list or an unknown word is a usage error. So is none mixed with either real name, because that combination contradicts itself. When parsing succeeds, both flags are set outright, so anything left unnamed becomes false. That makes `--keep orientation` mean "only orientation" rather than "also orientation", which is how I expect users to read it. The help text gives orientation,color as the default. That is probably what `TagOptions` already starts with, but I need to check before documenting it.

Order matters in `main`. The stored settings are loaded first. `--remove` is applied next and now leaves the keep flags alone. `--keep` comes after it, so an explicit `--keep` overrides the stored choice no matter where it sits on the command line. I register the option next to `removeOption` so the help lists them together.

The confusing case is `--remove icc` while the colour profile is kept. `anyGroupTicked` probably leaves out ICC when the profile is kept, since the existing "nothing to remove" check already trips on `--remove icc` alone. Instead of a bare error, I name the reason when `chkCleanICC` is set and point to `--keep`. If other groups are ticked as well, the run goes ahead. In that case I print a note to stderr, but only when `--remove` was given explicitly, ICC is ticked, the profile is kept and `chkCleanAll` is off. With "all" the user never singled out ICC, so a note there would be noise. A stored selection without an explicit `--remove` is the user's own earlier choice in the window, so I stay quiet there as well.

Outside this file, I need to confirm that the cleaning code really honours `keepOrientation` and `keepColourProfile` for command-line runs the same way it does for the window. I also need to check where `anyGroupTicked` is defined, to be sure it behaves as the new message claims. Any manual page or README listing the options should gain `--keep`.

Tests should pin down the following. `parseKeep` accepts "orientation", "color", "colour", "Orientation, Color" and "none". It rejects "", ",", "none,color" and unknown words, and "orientation" alone clears `keepColourProfile`. `parseRemove` must keep incoming keep flags unchanged while still clearing every clean box it does not name. At the command level, these should be covered:
- `--remove icc` with the default keep gives the explanatory "nothing to remove" error.
- `--remove icc,exif` proceeds with the note on stderr.
- `--remove icc --keep none` proceeds without it.
- `--settings` combined with `--remove` keeps the stored keep choices.